The task window tests, and the main window and task options tests next to them, have grown heavy. Many tests assert the same button states, status label texts, captions and window titles again and again, and some whole tests repeat what a neighbouring test already checks. A small wording or layout change breaks many tests at once, and it is hard to see what each test protects. I want a leaner suite in which each test pins down one behaviour clearly. Every behaviour that matters must still be covered, including that a refused sync leaves no trace.

Right now AnalyzeAndSyncTwoFoldersByClicking checks much more than its name says. It checks the folder edits after start, the "All()" label, IsBusy and the cancel button while a run is going, the status texts "Scanning folders...", "Analysis finished" and "Synchronization finished", the root row name, the second sync log line, and several substrings of the task log. The important part is the analysis record matched word for word, the row order, "Changes(3)", the files copied in both directions, the sync header and end lines, SyncLogStart, the counts line in the task log, and the end line followed by an empty line. I am keeping those and dropping the incidental UI state. That state can change with any cosmetic edit and says nothing about whether the sync worked.

Two tests cover typing a path. TypedPathsAreSavedWhenTheEditIsLeft types into the left edit with a trailing slash, then checks that FolerAllName comes out without the slash and that tasklist.td holds it. ATypedPathDropsTheResultShownForTheOldFolder types into the right edit and checks that the result is dropped. Both follow the same leave-the-edit path, so I am merging them into one test on the right edit. It types other + "/" and expects FolerAllName to equal other. It also checks that the saved task list holds the trimmed path, that Sync is disabled, and that ResultTree is null. The first Return press, made without any change, still has to keep Sync enabled, so that case stays in the test.

NotEnoughRoomRefusesTheSync needs a sparse file bigger than the free space on the real volume. On some file systems it can only skip. DiskSpaceCheckNamesTheSideThatLacksRoom already drives the same refusal by setting LeftFree and RightFree directly, which is deterministic. I am moving what was unique to the sparse-file test into that loop. I record LogLines().size() before the cases and require it to stay unchanged after every refused click, so no sync header is written. After the loop I check that right/a.txt was never copied. The box caption and style checks do not come across; the loop keeps checking the box text and that the window is not busy. I am also removing UsesDriveLooksForTheVolumesMountPoint. Whether mount-point matching is still tested somewhere else needs a look before I commit to that, because this test holds its only table of cases here.

The views test becomes DoNotCopyOnAFolderKeepsItsFiles. It keeps only the row override, and drops the view switching and the filter-button checks. In MessagesReachTheirHandlersByValue I am dropping the loop that posts each view message from 0x4C8 to 0x4D2 and checks CurrentKind. The progress-bar stepping stays. I should confirm that some other test still sends at least one view message through the event queue. In the cancel tests I am trimming the long runs of disabled-widget checks down to the ones that show the run really ended: Task->Running false, Analyze enabled, the thread gone, a single TotalTime or Sync End line, and Sync disabled after a cancelled scan.

The other suites get the same treatment. The main window tests lose the current-index check, the root-row name check, the delete prompt's exact text and style, the disabled-menu sweep and the view-forwarding checks. The task options tests lose the title and caption checks and the "new task runs like any other" tail. One include list also gets put back in alphabetical order.

What matters is that each remaining test still fails if its behaviour breaks. That means the copied file contents, the log record format, a typed path being trimmed and persisted and dropping the old result, a refused sync writing nothing, and a cancelled scan starting no comparison. I will run the trimmed suite and check that nothing now relies on state that a deleted assertion used to confirm first.